Path extension handling (change, strip, get) is covered for backslash and mixed paths, but not for a forward-slash host path with a dotted directory, like those PathToAbsolute produces. We want a guarantee that such a path with no file extension is left unchanged.

The table in ChangeStripAndGetLookOnlyAtTheLastComponent already has cases where a dot in a folder name must not count as the file's extension. Each case has a path, a new extension, a count and an expected result. The backslash form "data\\v1.2\\stage" and the relative forward-slash form "data/v1.2/stage.x" are covered. What is missing is an absolute, slash-rooted host path, which is what PathToAbsolute probably hands back on a Unix-like host. If the last-component search only knew backslashes, or were thrown by a leading slash, the ".2/stage" would be taken as an extension and the path would be mangled.

I am only adding a row, "/home/p/v1.2/stage" with "rpl4", count 0, expected unchanged. That pins down that the forward slash ends the component search for absolute paths too, and that nothing is replaced. The same loop covers change, strip and get, so one row is enough. Whether the helpers need any fix still needs a check against this case.